When a split is refused because of files already sitting in the output folder, the refusal is phrased as finished, translated prose at the moment it is detected. That means the failure carries only a loose category and a sentence. Nothing downstream can tell exactly which refusal happened or which paths and names were involved. It cannot word or translate the message differently, and tests can only compare text. When an output could not be examined, the underlying error is flattened into that sentence. Output-check refusals should instead say precisely what went wrong and with which values, and keep the original error.

Right now every refusal in FileOutputCheck goes through one helper, refusal(kind, reason). It builds a Failure from a coarse Failure::Kind, the queued source path, and a string produced by one of the RefusalReason functions: notOurs, unnamedPiece, output, and outputNotExamined. So the wording of the message is fixed here, in the check itself. Anything that wants to know which refusal it got has to read the Kind, which is shared by several different situations, NotOurs being the obvious one. The catch in check() is the worst case. It takes a Failure raised while examining an output, pulls out its path and reason text, and folds them into a new sentence. The inner failure as an object is lost.

The wider effort is to make failures carry a specific code plus typed arguments (paths, names, plain text) and to compose the words elsewhere. I move this file onto that model. Each site says what happened, and none says how to phrase it. I drop the text/RefusalText.h include entirely. The OwnOutputs header now lives under sets/, so the include path changes with it.

Concretely, the "someone else's file" case appears twice, in checkBeside and in checkRecovery, each repeating the same three pieces of data. I replace refusal() with a notOurs(kind, name) helper that builds an OutputNotOurs failure. Its arguments are the role of the output kind as text, the full path of the name in the folder, and the file's name. The header declaration has to change to match.

The piece numbered past what the restore material names becomes PieceNotNamedBeside, with the piece path and the file name. I pass the file name rather than the whole names object, since only the name is needed as a value. For problems the OutputChecker reports, and for case twins, I let OutputProblem build its own refusal from the source path, the role, and the output path. Its kind decides the code, so I don't duplicate a switch here. That needs OutputProblem::refusal and OutputNames::role to exist. SplitRun's late-piece check probably wants the matching latePiece on OutputProblem as well. Those still need a look to make sure their codes line up.

For the catch in check(), I use Failure::because with OutputNotExamined on the queued path. It carries the examined path as an argument and the caught error as the cause, so nothing about the inner failure is discarded. One edge to keep straight: the failure's own path stays the queued source file throughout, as it was before. The output path moves into the arguments, and I must not swap the two.

A test should pin each refusal to its code and arguments rather than to text. Cover a foreign file beside the piece that would be written, and a foreign recovery file. Cover a piece numbered beyond those named beside it, and a case twin. Cover an unreadable output that trips the catch, asserting the cause is the original failure with its original path. It should also confirm that a foreign file which the split does not write still yields no failure and is dropped from the existing set.